The element kind on a TElementZeile row is a bare std::uint8_t, and it is compared against an unscoped set of constants. Nothing stops a stray integer, an unrelated byte, or a misspelled value from going in, and code that switches on the kind gets no type checking. The kind should be a proper scoped type across the loader, the card reader, the element builder, the card writer and the tests. The numeric values the dumps print must stay the same.

Right now TElementZeile::ElementKind is a std::uint8_t that defaults to kElementUnset. The ElementKindValue constants are unscoped and convert implicitly to integers, so they mix freely with any other uint8_t. In this file, ElementLetter takes a std::uint8_t and maps the kinds to the letters H, C, E, O and W, with 'S' as the fallback. The stream loader turns a read character into a kind with a nested ternary. The het-atom path then checks for water to set kWaterCode. ProteinKindOf and HetKindOf in the card reader return the raw byte too, so the weak typing runs through every producer and consumer.

I plan to make TElementKind an enum class with std::uint8_t as the underlying type. It keeps the same numbers, 0 through 4 and 9 for Unset, so anything that prints or stores the value still sees the same bytes. A scoped enum is better than a typedef of uint8_t because the compiler then rejects comparisons against arbitrary integers. Inside the long ternaries I use `using enum TElementKind` so the mapping stays readable and does not repeat the qualifier. That needs C++20, which the defaulted operator== in the header already suggests the project uses.

Every place that assigns, compares or switches on the kind has to change: ElementLetter's signature, the loader, ReadElementCard, AddHetAtom, ReadOverviewAtomLine, BuildElementList, BuildHetElements, ElementCard and the corpus test. Any place that prints the kind as a number probably needs an explicit cast now, and that still needs a look. The tests should confirm that the letters, the card text and the printed numbers are unchanged for each kind, including Unset.